In the HTML report, the size text sits inline with each name, so the folding tree's names do not line up. Sizes should form one left column with the tree starting after it, so the tree is easier to scan.

Today the stylesheet gives the `.c` spans only `white-space: pre` and a grey colour. They flow inline, so the names start at different places depending on the size text. I want `.c` taken out of the flow with `position: absolute; left: 1em`. Nested `ul` padding then moves only the names, and every size lands in the same left column. The top-level `details` gets `margin-left: 16ch`, the width of the widest size, so the tree starts to the right of that column. Padding or a table would fight the nested `ul`s and the `details` folding, which is why I avoid them. The `16ch` is a guess at the widest size, and I still need to check how wide the generator's formatted sizes can get. I also dim the summaries of `.k` elements, and nested ones, to `#777`. What `.k` marks is unclear from the name, and I need to confirm it in the generator.

The generator's embedded stylesheet has to change in step with this. The test `HtmlFoldsEachDirectoryAndEscapesNames` matches the page line by line, so it should pin the exact new rules. The search option being added alongside probably adds its own page content, which I need to check against this same test.